When a selection hangs past the picture's top or left edge, the turned ellipse, and effects like lens flare and cluster, centre one pixel off. Plain division rounds negative sums up. The centre should sit where it would if the rectangle lay fully inside.

Right now the two-argument CTurnedEllipse constructor builds its ellipse around (b.left + b.right) / 2 and (b.top + b.bottom) / 2. C++ division truncates toward zero, so when a coordinate sum is odd and negative the centre rounds up instead of down. That happens in row coordinates when the rectangle sticks out past row 0. Shifting a rectangle by whole rows then does not always shift its centre by the same amount. I want one helper, IntegerCentre, that floors in both directions. It adds the two ends in long long so extreme rectangles cannot overflow. The lens flare and cluster effects have the same pattern, so they should use the helper too, not a local fix in each file.

The comment on the clipping against the undo area mentions rows being raised to 0 before the ellipse is built. I probably no longer need that explanation, but I should check what Rows does before I reword it. The intersection with AffectedRect itself stays. A test should check IntegerCentre on sums of -1, -3, 0 and odd positives. It should also check that an ellipse moved across row 0 keeps a consistent centre and still paints only inside the area saved for undo.